Two problems in the main window. First, while a close is already asking "Save changes?", a second close from the window's title-bar close box is not refused: the window goes away with the question unanswered, though a second close through the button already waits. Second, when the session log's temporary file cannot be written, received characters can be lost and errors may surface mid-receive. Every received byte and its time should be kept. The failure should be reported once, after the incoming data is placed.

Today the close guard works through m_closeQuestionOpen, and a second click on the close button already waits for the open question. But the window system's close request is delivered to the QWindow, not to the widget, and the window treats it as granted. So the widget-level guard never sees it, and the native window is destroyed while "Save changes?" is still open. I will install an event filter on windowHandle() in FormShow. A QEvent::Close aimed at that window is then ignored and swallowed while m_closeQuestionOpen is set. The handle may not exist before the form is shown, so I take it there, null-checked. Everything else still goes through TForm::eventFilter. The test sends a QCloseEvent to windowHandle() from inside the dialog callback. It expects the event to come back not accepted, the platform handle to stay alive, and only one question to have been asked.

ComTerminal1Char calls SessionLog.append and SessionTimes.Char back to back. If the first throws, the second never runs and the exception leaves the terminal's char callback mid-burst. I will call each in its own try block and keep the first exception_ptr. The report is deferred with a zero-delay QTimer::singleShot that rethrows through GuardedCall, so the rest of what arrived is placed first. m_logFailureReported prevents a flood of reports while one is showing and is cleared after the report returns. This relies on both stores keeping the character when their file fails, which still needs a look. The test fills the log past its limit with TMPDIR pointing at a file. It checks that the report reads "Invalid filename", that no byte is missing from the log, that the line count matches the times, and that a save writes everything that was received.